The ADO wrapper methods (connection open, execute, get/set properties, recordset fetch, command run, parameter access) only catch out-of-memory failures. Any other C++ exception thrown inside them escapes across what callers treat as an error-code boundary. That can crash the host or skip the error record. Every such method should turn any exception into a recorded error and a failure return value.

Today each of these methods wraps its body in a try block that catches only std::bad_alloc. It records "Out of memory." (or kOutOfMemory) with ZE_OUTOFMEMORY and returns 0 or nullptr. Anything else thrown inside escapes to the caller: a std::out_of_range, a runtime_error from a helper, a _com_error, or something from the ODBC Run path. The callers expect an int status plus whatever Record stored, so an escaping exception probably breaks that contract outright. I want every entry point to catch everything, record something meaningful and return the usual failure value.

I'd rather not repeat a ladder of catch clauses in a dozen places across the connection, recordset and command classes. So each handler becomes catch (...) and calls one shared RecordException helper that rethrows and classifies the exception. It hands the text and code to a callback, because each class has its own Record member. The lambda just forwards to this->Record. Inside RecordException, bad_alloc must still map to ZE_OUTOFMEMORY with the same message, so existing behaviour doesn't regress. Other std::exception types should carry their what() text converted to wide. Unknown exceptions need a generic message and code. The helper itself must not throw while building that text. Tests should cover both cases: a bad_alloc still yields ZE_OUTOFMEMORY, and a non-bad_alloc exception from inside Execute or ReadCurrent returns 0 with a recorded error instead of propagating.